When a version that later leaves (its candidates drop out in RemoveIncompleteApps) is the first to reach a computer, drive or folder, that place still takes its number. If a version that stays then needs the same place, the place must appear under that earlier number and in number order among its siblings. In the test case, \x\ 1 must come before a folder \z\ 2 made in between. The output has to match what the numbering promises, and removing many departing candidates must not slow down badly.

Today PlaceInstallation makes the installation and its place outright for a candidate known to leave. Only the candidate itself is skipped. Remove later drops those objects one at a time through Erase, which searches and erases from the vector for each child. In a folder with many installations that is quadratic. I want PlaceInstallation to take only the numbers the new computer, drive and folder would have taken, and to keep them aside by key under their parent. The place is made with those numbers only if a staying candidate asks for it before the application's RemoveIncompleteApps, which forgets whatever is still aside. Because the siblings are appended when made and numbers grow, a place made late from an aside number has to be inserted by upper_bound on number rather than appended. Removal instead marks objects removed, keeps a count of live children per parent, and compacts each affected parent in one pass at the end. GetComputer and the other lookups must skip removed entries. Reset must clear the aside maps and the compaction list. PlaceInstallation no longer needs the application values.

The test reuses the earlier setup. Version 51 needs readme.txt and gone.exe, and gone.exe is missing, so the version leaves after first reaching \X\. Version 52 then reaches \Z\, and version 53 needs \X\. The test pins the //d order and ids as "\x\ 1" then "\z\ 2". That checks both that the aside number is reused and that the folder is placed before the one made in between.